The simulator's device descriptor does not yet declare the HFET1 and HFET2 heterostructure FET models, so netlists using them cannot be built. Both should be available as three-terminal devices with instance parameters for geometry, multiplier, off state, initial voltages and temperature.

The descriptor test, DeclaresTheBuiltDevicesOnly, checks a table of expected devices: each row gives a model name, a terminal count and its instance parameter names, and the test asserts that s.d->numDevices equals the number of rows. Today the table runs from LTRA through VDMOS and MESA to BSIM4, with no HFET entries. Adding the HFET1 and HFET2 models to the build means the descriptor will report two more devices, so the expected table must grow with them or the count assertion fails.

Both HFET variants are three-terminal, like MESA, and I expect the instance parameters l, w, m, off, icvds, icvgs, temp and dtemp. Unlike MESA they have no plain "ic" and no td/ts. I put them after MESA and before BSIM4, probably matching the registration order in the device list, though that still needs a look. If the test compares rows by position, a mismatch in order or parameter spelling should fail it, which is the point: it should fix the exact names and the terminal count for both models.